The application's start-up and the window-test harness each register the same set of toolkit window ports by hand: message boxes, property sheets, autocompletion, profile wizard, node dialogs and clipboard. The two lists already differ in their removal order, and every new port, such as the wx progress dialog, would have to be added in both places and kept in step. I want one shared place that installs and removes the window ports, so that the program and its window tests are always set up the same way.

Right now CArbApp::InstallPorts sets the dispatcher and then six window ports one by one, plus the XDG desktop launcher. RemovePorts clears them in its own order, with the clipboard flush in the middle. The test harness header copies the same six set calls after creating its WxDispatcher and clears them in yet another order. Both files include the whole set of dialog, model, clipboard and widget headers only for this purpose. The progress dialog factory is not in either list, and with the setup duplicated it would be easy to add it to one and forget the other.

I will move the window ports into a ui-level pair of functions in their own source file. Install sets the six existing ports plus the progress dialog factory (MakeWxProgressDlg). Remove clears them with the progress factory first and the profile wizard second, then the rest in reverse. Both the app and the harness call this pair. The desktop launcher stays in the app, because a test starts no other program. The dispatcher also stays outside the pair, since it has to exist before the ports and be reset after them in both callers. I could have put the port list only in the app and had the harness call CArbApp::InstallPorts. But the harness has no application object of that type and must not pull in the launcher, so a free function is cleaner. All the heavy includes then live in one translation unit.

In RemovePorts the clipboard flush now runs before any window port is removed, so the clipboard contents are still reachable when it runs. The harness comment needs rewording to point at the shared header. A window test should check that after harness setup every window port, including the progress dialog factory, is installed, and that after teardown they are all cleared.